In the relational view, a cell whose predicate has several values for a subject joins them with a bare ",". If a value itself contains a comma, a double quote or a line break, the joined cell can no longer be split back into its original values. For example, "x,1" and "y" come out the same as three separate values. Multi-valued cells should stay unambiguous: each value that contains one of those characters should be quoted as in CSV. A cell with a single value should still hold that value exactly as written.

Multi-valued cells are built in three places, and all of them simply concatenate. Gather stores the first value by offset and length in g.Values and appends later ones to a separate text in g.More, each after a ','. GetRowValues assigns the first value and then appends the More text. BuildOnFile keeps a per-column string and appends ',' plus the object whenever present[column] is already set. None of these paths escapes anything, so a value containing a comma, a double quote or a CR/LF makes the list impossible to split.

I want one helper, AppendListValue, that all three paths share. It appends the value unchanged when there is nothing to escape. Otherwise it wraps the value in double quotes and doubles each inner quote, which is the usual CSV rule. Plain values then cost nothing extra.

The harder case is the first value. A single value must stay verbatim, and only a second value shows that the cell is a list. In Gather, the first value lives in the shared g.Values text, and I don't want to copy it there. So GetRowValues quotes the first value when it joins the cell, and only when cell->More >= 0; the later values were already quoted as they went into More. In BuildOnFile, I widen present from a flag into three states: 0 for none, 1 for one value, 2 for several. When the second value arrives, I move the stored first value out, clear the cell, write the first value back through the helper, and set the state to 2. From then on each new value is appended as a comma plus its quoted form. The header comment in the header file and the comment on TGathered need updating to describe the new format.

Tests should cover several cases. A single value containing a comma or quote must come back unquoted. Two plain values must join as "a,b". A first value with a comma must be quoted once a second value arrives. Embedded quotes must be doubled, and line breaks must trigger quoting. Both BuildOnFile and the Gather/GetRowValues path should give the same cell text for the same input.